Two store operations are slower than they should be on large tables, and neither may give different results once it is faster. Finding a name while ignoring case compares the wanted name with every name in the table, and each comparison goes through full text folding. After each row is posted, the view rereads its whole ordered list, which slows long imports and batches. I want both to be fast while giving exactly the same answers as now. Case-insensitive matching must agree with Qt's case folding for every Latin-1 character and beyond. The view must always show the engine's order.

Today the SQL fold function has one cheap path: plain ASCII, with A–Z lowered byte by byte. Anything else goes through QString::fromUtf8 and toCaseFolded and back to UTF-8. French names nearly always contain an accented letter, so a case-insensitive locate probably goes through Qt for almost every row it scans. It also builds two folded strings per row just to find that they differ in the first character. The other cost is in the view: after a post it probably reads its full list again, when only one row has moved or been added.

For the first cost, I plan to fold ASCII and the two-byte Latin-1 sequences directly in the bytes, doing exactly what toCaseFolded does. À to Þ move up by 0x20, except ×. The U+0080–U+00BF range has no case, apart from the micro sign, which folds to a Greek letter and so must go to Qt. Anything I don't handle falls back to QString. On top of that I add a matcher that folds both sides one character at a time and stops at the first difference. Because each character folds to a single character, a difference in the folded characters is a difference in the folded texts. I choose this over caching folded names in a column, because a cache would need a schema change and would have to stay in step with every write.

The test that pins this down has to cover every character rather than a few samples, since an off-by-one in the C3 range or the × exception would go unnoticed otherwise. I put each character from 0x20 to 0xFF between two letters, skipping 0x7F. I also skip ß, because its upper case is two letters, so wanted.toUpper() would not name it. I add Œ, œ, Ÿ, Σ, ς and ſ so the fallback path is exercised too. Each row must be found from its upper-cased form. Because ſ matches s and ς matches σ, the check compares the case-folded text of the row found, not the exact text. The matcher stops early, so its ends need checks as well: "AÉ" must not find "aÉb", "AÉBC" must not find it, and "AŒB" must find "aŒb".

For the view, I update its list in place after each insertion or edit. The list has to match the engine's "ORDER BY NomProduit, rowid", so ties break by rowid, a null name sorts first, and the byte order of accented and upper-case names must come out exactly as SQLite compares them. An edit that leaves the key alone must leave the row where it was. An edit that changes the key must move the row.

This must hold both when each post is its own write and inside a transaction, so the test runs both ways. It posts 120 seeded random names, some upper-cased with " Éclair" and some prefixed with "é". After each post it checks the record count, that the current row holds the name just posted, and every seventh row against the query. It then adds an unnamed row and three more, and checks the whole order. At record 40 it edits Rayon and expects recNo to stay 40, then renames the row and expects it to move. Finally it commits if it began a transaction, and a second Table posts "0 premier". After refresh the count must be 125, with that row at index 1, just after the unnamed one. This shows that another program's writes are still picked up once no transaction is open.

Elsewhere, the buffer emptying empties an open buffer in place and the batches use a shared helper, so that open transactions survive. I still need to check that the view's in-place update is correct when a transaction is rolled back.